The tests locate the calculator's screens by calling static lookups on each form class, such as frmRisingSignMain::existing() and frmVedicAscendantResult::existing(). We want the tests to find those screens through one common test-support route instead. With that in place, a saved reading can open straight into its result with nothing of the calculator open, and that behaviour can be tested.

Right now this test file reaches the open screens through per-form static lookups. shownSign() asks frmVedicAscendantResult::existing(), the rising-sign setup drives frmRisingSignMain::existing(), and it checks frmRisingSignDisplay::existing(). The drop test asserts that no rising input screen is left after a reading opens. These lookups tie every test to how each form tracks its own instance. Calculator screens are now owned by the calculator, which probably exposes input() and result(), so the static lookups are the wrong source of truth. I will route every lookup through TestSupport: risingInput(), risingResult(), vedicResult(), and likewise vedicInput() and vedicReport() in the other suites. That gives one place to adapt if ownership moves again.

In this file the change is only a rename of the lookups. The assertions stay the same: the label text "Vrishabha" is checked while the result is visible, and the rising input must be gone after the drop. The keyboard and screen-reader suites need the same swap. A new file test should show that OpenReading, called with no calculator screens open, lands on the result. Back should reveal the kept entries. A file that cannot be read should produce one message naming its path, shown over the entries.